The benchmark can measure what TLS clients and web monitor watchers cost the gateway, but it cannot say anything about MQTT. We need to know how quickly a bus frame reaches an MQTT subscriber. We also need to know how much CPU the gateway spends when it publishes to a broker compared with when it does not. Those figures should sit beside the others in Quillon's table, filed separately from them. An option should take only the MQTT figures, using a private mosquitto on loopback. When mosquitto is missing, the rest of the benchmark should run as before.

Today the bench file tracks one gateway at a time. A single `child_pid` holds it, and the signal handler kills and reaps that pid before exiting with 130. `launch` writes the ini with an optional TLSPort and WebPort. The label extra in `note` and the key prefix in `put` are both worked out on the spot from `tls_` and `web_port_ != 0`. That works while TLS and web are the only extras. An MQTT run has neither, so its figures would land under the plain keys and mix with the baseline.

The fix starts with a `prefix_` member, set once in `launch` from the `Extra` value: "tls.", "web.", "mqtt." or empty. `put` and `note` both read it. `note` maps each prefix to its label: ", TLS", ", web monitor", ", MQTT". I could have added an `mqtt_port_ != 0` test to the existing ternaries. That would spread the same decision over two places again, and `mqtt_port_` probably stays set on the bench between launches, so the test could misfile the plain gateway's figures. For Extra::mqtt, the ini gets `MqttBroker = mqtt://127.0.0.1:<mqtt_port_>` and `MqttTopic = <mqtt_prefix_>`, written in the same CRLF style as the other keys.

The harder part is the signal handler. The CPU comparison runs a gateway with MQTT beside one without, so two children can be alive at once. If Ctrl-C only kills the one in `child_pid`, the other is orphaned. I'll replace the single pid with a two-slot `volatile sig_atomic_t` array. A small `track(from, to)` helper swaps the first slot equal to `from`. Launch calls `track(-1, pid)`. `alive()` and `stop_process()` call `track(pid_, -1)` before they clear `pid_`, since the call needs the old value. The handler walks both slots and kills and reaps each positive pid. A third process would find no free slot and would silently go untracked. The bench runs at most two, and the comment says so. I'm keeping `sig_atomic_t` for the slots, as before. Storing a pid_t in it assumes the type is wide enough, which the single-slot code already assumed.

Elsewhere, `Extra` gains `mqtt`. The bench gets the `mqtt()` routine and the broker fields. The options gain a mosquitto path and `--mqtt-only`, and main clears the path when the program isn't executable. The report gets rows for subscriber latency and for the CPU increase with MQTT on. The `mqtt()` routine still needs a look at how it drives two `Bench` processes together, so that each one's `track` calls hit its own slot.

To test it, interrupt a run during the side-by-side phase and check that both gateways are gone and reaped. Check that plain, TLS and web figures keep their old keys, and that MQTT figures appear only under "mqtt.". Check that a missing mosquitto skips the MQTT rows without failing the run.